The header comment describing Form1's three picture-area event handlers is badly wrapped. One line runs far past the width of the others because the sentence on run-time errors begins partway through it. This makes the comment hard to read. Please reflow it so each sentence reads cleanly, without changing its wording.

The block comment above the handlers says three things. Reset, the drop and the release set absolute values for the flags they touch and keep no state between calls. A failing step raises a run-time error that goes to the installed error reporter. Temporaries are released on every path. The sentence ending "none keeps state between calls." runs straight on into "A failing step raises a run-time error…", so that one line is much longer than the lines around it. The error-handling rule, which someone changing a handler most needs to find, is buried mid-line.

I will break the line after "between calls." so the failure sentence starts on a line of its own. Then I will rewrap the rest of the paragraph from there. The words, their order and the comment delimiters stay exactly as they are, because the text itself is accurate. Only the line breaks move. Nothing compiled changes, so no test applies beyond checking that the file still builds and the comment is well-formed.